Headers are included by bare names such as "report.h", and barvilo, quendra and wolpex each have a header called report.h. That only resolves through flat include paths and is fragile. The includes should name their component directory, and the code should be laid out in one consistent format.

The wolpex report source includes "report.h" and "number_text.h" by bare name. Those names depend on the include path putting every component directory side by side. Since barvilo and quendra also have a report.h, which file is picked depends on search order. So I qualify each include with the directory that owns it: "wolpex/report.h" for this component's header and "shell/number_text.h" for the shared number formatting. The same rewrite probably has to happen in the barvilo and quendra sources, the fuzzers, the tests and the GUI files. The build's include directories then likely need to point at the parent of those component directories; that still needs a look.

While touching the file I also reflow it to a wider line limit. The inertia print call now fits on fewer lines, and the write_report parameter list is rewrapped onto its two lines at a different point. Nothing in the logic changes. The format strings, the loop over i from 1 to 16 and the "%.8lf" output stay as they are, so the existing report tests should still pass. A successful build with the new paths is the main check.